The word-pool generator cannot be used or tested without the main window. Its header pulls in the GUI control ids and a forward declaration of the window class. The list of word files carries check-box ids. Reading the pool options and running a trial both take the window directly, and a trial writes labels and the output area itself. I want the generator to work from plain options, report problems through a message callback, and hand back the drawn text and pool label. The window code then owns everything it displays.

Today `run_trial(gui::Gui&)` does the whole job on the window. It sets the output area to the please-wait notice and calls `read_pool_options` on the window. It fills the word-length and filtered-alphabet labels, builds the pool, and shows one message box per unreadable list. It writes the pool summary and the drawn text, then returns the text. `word_list_files` ties each path to a `controls::` check box, which is the only reason the header needs `gui/controls.h`. The cause of the coupling is that reading controls and showing results sit in the generator, not at the window.

I will keep only the paths in the generator as `word_list_paths`, in the same reading order. The check-box ids move to the window code, with a `static_assert` that both arrays have the same size so they cannot drift apart. `read_pool_options` also moves beside the window builder. `run_trial` takes `PoolOptions` plus a `runtime::MessageSink` and returns a `Trial` holding the text and the pool label. The caller then shows the labels, the pool label and the text. I prefer the sink over returning a list of messages because the run-lock checks in the generation code are moving to the same sink, so messages get reported one way everywhere. Whether the sink supplies the old message title still needs a look.

There are some edge cases. The please-wait notice is no longer written by `run_trial`, so the caller probably has to set it before the build. The pool summary used to re-read the word-limit field as a 64-bit number. It will now use `options.word_limit`, the 32-bit value the draw already uses, so the two agree even for a typed value that does not fit. A test should run a trial with a recording sink over options naming missing files. It should check one `no_words_or_file` call per unreadable list, and that `pool_label` equals `pool_summary` of the built pool at that limit.